The setup dialog's members still carry the designer's generic component names: PageControl1, Memo1, Memo2, Memo3, UpDown1, BitBtn1 and so on. Reading the code, you cannot tell which memo holds the compiler definitions and which holds the extensions, or which button is OK. The members should get names that say what they are. The object names the tests look up must stay exactly as they are.

Right now each member of TSetupForm is named after the component it came from: Memo1 holds the defines, Memo2 the extension filters, Memo3 the sample text, UpDown1 the font size, BitBtn1 and BitBtn2 the OK and Cancel buttons. The same string also serves as the widget's object name, and the tests find widgets by that object name, so the two are tied together. I want to separate them. I will rename the C++ members to Pages, DefinesMemo, ExtensionsMemo, FontBox, SizeBox, CharsetBox, SampleMemo, OkButton and CancelButton. The setObjectName calls and the Memo("Memo1", …) helper arguments keep the old strings. Renaming the object names as well would break the tests and gain nothing. Each member's comment will give its component name in brackets, so anyone reading the header can still work out what the tests search for.

The constructor and FontPage need updating wherever they use these members: the initialiser list, the addTab calls, the button wiring and layout, the charset fill loop, and the change hooks. The handler FontComboBox1Change keeps its name for now. Whatever else refers to these members, such as ExecuteSetupDlg, which is a friend, probably needs the same renames and still needs a look. The test to pin down is that lookups by the bracketed names, PageControl1, Memo1 through Memo3, FontComboBox1, UpDown1, CSetCombo, BitBtn1 and BitBtn2, still find their widgets, with behaviour unchanged. The TDiffRptForm header is getting the same treatment.